System error reasons are currently turned into text with direct strerror calls scattered across many files, including the AY writer's output-failure report. That text should come from one place, so that every failure message states the system's reason the same way and it can be changed once.

In this file, fail_output receives the saved error number and prints msg::kSystemError with the escaped path and std::strerror(error) on standard error. It then prints the caller's message with the path as shown on standard output. The same std::strerror pattern is repeated in the code-file, unpack, description-reader, report and fill paths. Each one converts its error number on its own, so the reason text has no single owner. A shared helper that maps an error number to a string fixes that. A companion that captures errno at the moment of failure also fits the report and fill paths, which read errno directly.

Here the caller has already saved the error number, so I call system_reason(error) rather than the errno-capturing form. Reading errno again inside fail_output could pick up a value changed by later calls. The helper returns std::string, so the format argument needs .c_str(). The message text should stay the same, and a test should confirm that the reported reason for a known error still matches strerror.